Animated graphs repaint their whole canvas on every frame, even when only a thin band changes between the image shown and the next one. A wave graph that isn't changing still gets fully redrawn. Frames should repaint only the area that actually changes, to cut painting cost.

Today repaintCanvasForFrame calls canvas->repaint() for the whole canvas whenever the content isn't still. The base hasStillContent is a const method that always returns false, so a graph like the wave generator counts as changing on every frame. Its trace occupies only a band around the middle line, and the rest of both images is transparent. I want each graph to report, per image, the area that holds content, with the whole canvas as the default. A new frame then repaints the union of the shown and next images' areas plus the ball area. I drop the const from hasStillContent so an override can refresh its colours before comparing.

A full repaint is still needed when there is no image yet, when nothing has been painted, or when the picture state changed beyond the ball's position. There is also a subtler case. If some other caller asks for a paint whose clip doesn't cover what the new frame changes, the rest of the canvas keeps showing an older image. I record that with a flag that forces the next frame to repaint everything.

A test should check three things:
- A still wave leads to no repaint.
- A moving wave repaints only the band.
- A narrow external paint triggers a full repaint on the next frame.